The table of where bank 1 of the parameter block stores the count of each object type is private to the BACnet object builder. Any other code that reads or writes those counts must copy it. These offsets are easy to get subtly wrong, so there should be one shared definition that every user relies on.

Today the file keeps its own constexpr Count_Offsets array, in the order of the type catalogue, with a static_assert that its size equals Object_Type_Count. Copy_Object_Type_Counts uses it to Put_U32 each entry of image.Object_Type_Counts into image.Parameter_Block. The order is not monotonic: 0x140 and 0x14C sit among later types, and the last type lives far away at 0x700. A second copy kept elsewhere could easily drift from this one without anyone noticing. So I'm moving the table to the shared place that already defines Object_Type_Count and naming it Object_Count_Offsets. The copy loop then indexes that table, and the local array and its size assertion go away here. The check that bacnet::Object_Type_Count matches stays in this file.

The shared definition must keep exactly the same entries in the same order, and it needs the same size check next to it. I still need to look at which other code reads these counts, so it can switch to the shared table too. A test should build an image with a distinct count per type, run Copy_Object_Type_Counts, and read each count back at its expected offset, especially 0x140, 0x14C and 0x700.